Several places build strings by chaining single-argument QString::arg calls. Static analysis flags this pattern because each pass rescans the partly built string for placeholders. These warnings should be cleared without changing any of the strings produced, such as the abuffer filter arguments.

In createFilterGraph the abuffer source arguments come from five chained .arg calls: the sample rate, format, ratioText(src.timeBase), channel layout and channel count. Each call returns a new string and the next one rescans it for the lowest remaining %N. That is wasteful. It would also be fragile if an earlier value ever contained something like "%3". I want one pass using the multi-argument .arg overload.

That overload only accepts strings, so every numeric field needs QString::number. ratioText already returns a QString and goes in as it is. QString::number should give the same decimal text as the integer .arg overloads, but I still need to check the exact type of channelLayout, which may be a wide unsigned integer, and of format, which may be an enum. The aformat description in the audio export setup and a signal-text check in a test use the same chained pattern, so they get the same treatment. A test should confirm that the abuffer argument string and the aformat description stay byte-for-byte the same.